When a shared folder is set in projzeit.ini, the time sheet opened from the main window still reads only this machine's own history. It should cover every machine's history in that shared folder, so hours booked on the laptop show up beside the desk's. A conflict copy lying in that folder should be named to the user before the sheet opens, not silently counted or dropped.

Today TForm1::showTimeSheet hands askForTimeSheet only m_control->historyPath(), so the dialog computes the sheet from the local history alone. The command-line side is getting a set of sources built by timeSheetSources from the local history, the parsed projzeit.ini and the working folder. The dialog should take that same set of sources, so the window and the command agree on which histories a sheet reads. I read the ini with inilesen(m_control->iniPath()) instead of re-parsing it here. The working folder, where the sheet is written, is probably the folder of the grid file. gridPath() is a std::string in local encoding, so I decode it, take QFileInfo's absolutePath, and encode it back. This needs the settingsfile.h, sharedtimesheet.h, QByteArray and QFileInfo includes.

askForTimeSheet and the file writer still need a look to make sure they accept sources. There is a writeTimeSheetFile overload for sources, and I expect the dialog to report the files it did not read in a box. A test should set [gemeinsam] ordner and rechner and put two machine histories plus a conflict copy in the shared folder. It should check that the sheet is written in the working folder and includes the laptop's "Kasse" with 45 booked, that exactly one box names the conflict copy, and that the file still opens.